When a rules change is killed partway through writing, the temporary file it was writing stays in the calendar folder for good. Every such kill adds another hidden dot file. Nothing ever clears them, because today every writer names its temporary files the same way. We want a rules write to first clear the temporaries left behind by earlier killed rules writes. It must never touch a temporary that another writer, such as the settings, may be writing at the same moment, since the settings are written without the rules lock.

At the moment WriteTemp always names its file with one fixed hidden prefix followed by twelve random hex digits. It creates the file with O_EXCL and unlinks it if filling or syncing fails. IsTempName recognises exactly that shape. A process that is killed between creating the temp and ReplaceWith gets no cleanup, so the file stays. No writer can safely sweep these files up. Every writer uses the same prefix, so a sweep cannot tell a dead rules temp from a settings temp that is being written right now.

My fix is to make the prefix a parameter. NewTempName, IsTempName and WriteTemp each take one. The header keeps the old prefix as the default, so existing callers still build and still name their files as before. A new RemoveTemps(folderFd, prefix) lists the folder with ListNames. It unlinks only names that match the prefix exactly plus twelve lowercase hex digits, and only when KindOf says the entry is a plain file. Symlinks, folders and other entries that merely look like temps are left alone. Its failures are ignored on purpose, because it is best-effort cleanup. The contract sits in the header: call it only while holding a lock that every writer using that prefix also takes. I considered sweeping by file age instead, but it is not reliable. A slow writer could still be mid-write, and clocks can mislead.

The rules writer gets its own prefix. WriteRulesIn runs under the rules lock, so it calls RemoveTemps with that prefix before writing. Any temp matching it must then belong to a killed rules change. Settings temps use the default prefix and are never matched. I still need to check that every rules writer really does go through that lock.

Tests should cover several cases. A stray file with the rules prefix and twelve hex digits is removed by the next rules write. Files with the default prefix, the wrong suffix length or uppercase hex are not. A symlink with a matching name stays. The bench helper EnsureWeeklySeries goes through ChangeRules, which exercises this path as well.